Once a process locks a machine folder, the lock stays held until the process exits or locks a different folder. A command run inside a longer-lived program, such as a test, cannot give the lock back when it finishes. That leaks the lock into later work. Processes need a way to release it explicitly.

Right now LockMachineFolder keeps a process-wide HeldLock from Held(). If that lock already covers the same folder, it returns early. Otherwise it closes any descriptor it holds, resets the record, opens the new folder with O_DIRECTORY and O_CLOEXEC, waits for the lock, and stores the folder and descriptor. Closing the old descriptor and resetting the record only happens in that switching path, so nothing outside the function can drop the lock. A test that runs a command in-process keeps holding it afterwards.

I'll move that close-and-reset step into a public UnlockMachineFolder, declared in the header with a comment. LockMachineFolder will call it before opening the new folder, so there stays a single release path instead of two copies. Unlocking must do nothing when no lock is held, that is when the descriptor is negative. Tests should cover three things: calling unlock twice is harmless, locking again after an unlock works, and re-locking the same folder stays a no-op.